When a write to a book file fails, the reason we tell the operator is built in two places that have drifted. One starts from what the system said (an errno), the other from the run-time error number the write raised. Both should check first for something standing in the file's place and otherwise give the number in words, by one rule. Then a failed save, such as the end-of-shift report or its kept log, reads the same wherever it is reported.

Today SystemFaultReason checks StandingInPlace and, if nothing stands there, maps the errno through filedetail::systemFailure to a run-time number and turns that into words. Elsewhere, WriteFaultReason repeats the StandingInPlace check by hand before its read-only test and then calls writeFailureWords itself. That is the same rule written twice. The write paths are also moving toward raising numbers from what the system said (writeWhole now opens through openChecked), so more callers will hold a run-time number rather than an errno.

I'll split out a function taking the path and a run-time number. It does the standing-in-place check and the words. SystemFaultReason becomes errno-to-number plus that call. WriteFaultReason keeps its read-only check and defers to it for the rest. One thing to note: the standing-in-place check then runs after the read-only test rather than before it. That test only fires for a regular file, though, so it probably cannot overlap with something standing in the file's place. A test should pin a missing folder giving "its folder is not there" in the Save As box text.